When another program truncates a file while our record reader is reading it through a memory mapping, the process dies with SIGBUS as soon as it touches the pages past the file's new end. A pipe or a failing read() would simply end the input with a read error. A mapped file that shrinks should behave the same way. The records before the cut are still delivered, the file then ends as one that could not be read further, and nothing crashes. This matters because such files sit in shared directories where other tools rewrite them.

Today `open_file` marks every regular file as `mapped_`, and `map_next_window` maps `kWindow` bytes at a time (more when the unconsumed bytes fill a window) from the page that holds the first unconsumed byte. It takes the file's size from `fstat` when it maps, and never again until the next window. If the file is cut short after that, `next_record`'s `memchr`, or a caller that scans what `bytes_at_hand` returns, touches pages with no file behind them. The kernel raises SIGBUS, and the default action kills the process. Nothing in the reader can see the shrink coming: a `stat` before each access would still race with the other program.

Reading everything through `read()` would avoid the signal, but it would give up the mapping for the common case. Jumping out of the fault with `siglongjmp` is also unattractive, because the fault can land inside `memchr` or in caller code holding a `string_view`, and unwinding through that is not something I want to reason about. Instead I install a SIGBUS handler with `SA_SIGINFO`. It looks up which reader's window holds `si_addr`. It then maps anonymous zero pages with `MAP_FIXED` from the faulting page to the window's end, so the access in progress completes and reads zeros. Last, it sets a flag on that window. The reader checks the flag and turns it into `read_failed_` and `eof_`, with `end_ = begin_`, so the zeroed tail is never taken for file data. `mmap` in a handler is a direct system call rather than a library routine with locks, which I accept here.

The handler cannot allocate or search reader objects, so windows live in a fixed table of 16 slots. Each slot holds atomics for taken, start, size and lost, since the fault may arrive on any thread. A reader claims a slot when it opens a regular file and releases it in `close`. If no slot is free, or the `sigaction` install fails, the file goes down the buffered path that pipes already use. The limit therefore costs speed, never correctness. A fault outside every window is not ours. The handler restores the previous action and returns, and the faulting instruction runs again and gets the old behaviour.

Ordering matters. `unmap_window` clears the slot's size before `munmap`, so a late fault can never map zeros over address space that has been given back. `map_next_window` publishes start and size only after the new mapping exists. The move assignment must carry `window_slot_` across and leave -1 behind, or two readers would release one slot. The header gains `window_slot_` and the `window_lost` helper.

The flag has to be checked wherever the window's bytes could be trusted. That means `map_next_window` before it computes offsets from a dead window, and `next_record` right after `memchr`, which may itself have triggered the fault. `more_bytes` needs the check too. So does `bytes_at_hand`: it is const and cannot set `read_failed_`, so it just returns nothing when the slot is lost.

The test should build a gf file of 40000 records with one line that the selection keeps, at record 100. It truncates the file to just past 2 MiB from inside the keep callback, which lies within the first mapped window. For both `GfScanWay::Fast` and `GfScanWay::Exact` it should check that the process survives, that exactly one line is kept, that no record counts as malformed, and that the record count equals the whole records before the cut.